The dialogs port has no way to ask whether to save changes before they would be lost, so unsaved work cannot be protected. It needs a Save / Discard / Cancel question, with Save as the default and closing the box treated as Cancel. Tests must be able to script the answer.

Today the Dialogs interface offers file dialogs, a color chooser, and information and error boxes. It has nothing that returns a three-way choice. Any code that would throw away an edited document has no way to ask first. I am adding a pure virtual question to Dialogs that returns one of three answers. Because it is pure virtual, every implementation has to provide it, and that includes the test double here, FakeDialogs. The Qt side uses a warning QMessageBox with Save as the default button and Cancel as the escape button, so a closed box maps to Cancel.

In FakeDialogs I follow the existing pattern of a deque of scripted answers plus a record of the requests. Each question text goes into `questions` so tests can check the wording. When nothing is scripted, the fake returns Discard. That keeps existing tests that never expect a prompt moving forward, the way a user who clicks through would. Tests that care about Save or Cancel push those answers. The Qt test should pin down the mapping of each button and that Escape yields Cancel.